The test and source files are formatted inconsistently. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace and enum styles vary, and so does the spacing before trailing comments. I want the whole codebase brought to one consistent layout, so that reviews show real changes rather than whitespace noise. No behaviour or test expectation should change.

In this test file, three continuation lines inside QCOMPARE calls are aligned with the opening parenthesis. Two compare f.run.strReportBody with expected diagnostic-page messages, and one compares the last status with the "Waiting for diagnostics to complete" text. Other files are moving to a different convention: arguments that wrap are indented one level from the statement rather than aligned. They are also getting the same treatment, with binary operators leading the continuation line, single-space trailing comments, and braces kept on one line. These files should follow a single rule, so I'm re-indenting these three continuations to the fixed indent and not touching anything else.

The only thing I must keep is the content. The string literals, including every \r\n, the "%1 second(s)" placeholder and the .arg(i * 30) call, have to come out byte-for-byte the same, because these tests compare exact report and status text. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as before, and that is the real check. It would probably help to commit a shared formatter configuration so this doesn't drift again, but that needs a separate look.